When an export's writer is slower than the file reader, the queue in front of the writer fills up and the job's manager falls back on fixed waits on the clock before it tries again. The export then runs at the pace of those waits, not at the writer's own pace, and time is lost whenever the writer frees room early. The manager should go on as soon as the writer has taken a batch, and the export must still be whole. Tests should also confirm whether the producer read the file to its end or was stopped early.

As I read it, when the row feed's backlog is full the manager now probably sleeps through the seam clock and checks again. The writer's worker may take a batch a moment after that sleep starts, and the manager only notices when the sleep ends. With a writer that is only a little slower than the reader, nearly every batch pays for one of these sleeps. The fix is for the feed to wake the manager when room appears, not to tune the sleep length.

In the feed, receiveBuffer hands the batch to the writer, then raises a delivery count under a mutex and notifies a condition variable. waitForRoom reads the count under the same mutex. If the backlog is no longer full it returns at once, because the worker takes its batch out of the queue before it writes it, so room can already exist. Otherwise it waits on the condition, up to the given milliseconds, for the count to change. Reading the count while holding the lock means a delivery that lands between the check and the wait is not missed. The timeout stays as a backstop, so a stopped writer cannot hang the manager forever.

To pin this down I want a test on the real path: a real binary writer made slow by sleeping a few hundred microseconds in saveRows, a memory reader of 200000 samples over 16 channels, and an ExportJob run to its end. A counting clock installs itself as the SeamClock, counts each waitMs call, and still passes it on to the real wait, so timing is unchanged. The test checks that the job is whole and that the writer wrote all 200000 samples. It also caps the clock waits at three, because the producer's end may still poll the hand-over of its last blocks once or twice. One catch is that the slow writer subclass has to stop and join its worker in its own destructor. Otherwise the worker could call the overridden saveRows while the object is being torn down. The writer also needs a temporary folder, a file name and startSaving before the job exists.

While I am in this file I also want the existing tests to say whether the producer read everything. The full run should report that it produced all samples. The test where the producer is finished after one report and the collector holds 128 packets should report that it did not. That depends on the producer exposing such a query, so I need to check it exists or add it.

Finally, the comment on endComesAfterTheLastPacket talks about the ring taking longer than the least wait to drain. Once waits end on delivery, that wording no longer fits. What that test really guards is that finishedProducing comes only after a full ring has drained following the last put, so I will reword the comment to say that.